The image code mixes spellings and accessor styles. Some places write "colour" and others "color". Some accessors carry a Get prefix and others, such as the decoder Reader's byte count, do not. The code should use one style throughout: American spelling and Get-prefixed accessors. That makes names predictable and easier to search for.

In the ImgDecoder file, the nested Reader exposes Left(), the count of bytes still unread, while Peek() and Take() work alongside it. Elsewhere in this sweep, bitmap accessors such as BitsPerPixel and Width become GetBitsPerPixel and GetWidth. To match, Left becomes GetLeft. Peek and Take are actions rather than property reads, so I leave them alone. Take calls Left for its bounds check, so that call has to follow the rename. The comparison must stay exactly "fewer than count left means fail". ReadGraphicControl also has a comment spelled "colour", which I change to "color" to match the ColorCountOf and kMaxPaletteColors renames made elsewhere.

Behavior does not change. The transparent-index handling, including the check that the entry offset is below m_colorTable.size(), stays the same. Any other caller of Reader::Left in the file probably needs the same update, and a build will catch any I miss. Existing decode tests should pass unchanged. If anything is worth pinning down, it is that Take still rejects a read one byte past the end and still accepts a read that ends exactly at the end.